Only CTRL-C is handled gracefully while a file is being written. A SIGTERM from a service manager or timeout(1), or a SIGHUP from a closed terminal, kills the process at once with the default action. That can leave an in-place file half written or a temporary file behind. SIGTERM and SIGHUP should behave as SIGINT does. The current file finishes and the run ends with status 6, with a short notice naming the signal. In temporary-file mode the run stays silent and cleans up. A signal the process was started with ignored, as under nohup, should stay ignored. A notice that cannot reach a closed standard error must not kill the run partway through a file.

Today set_sigint installs a handler for SIGINT alone, with SA_RESTART so the in-place driver's reads and writes keep going after a first interrupt. When the guard is released it puts SIG_DFL back. on_interrupt writes the long CTRL-C notice the first time. On a second interrupt within the same or the next second it writes "name: interrupted.\n" and calls _exit(6). sigint_hold blocks only SIGINT around the rename-and-remove step and exits with status 6 if a SIGINT is pending. SIGTERM and SIGHUP never reach any of this. They take their default action at any moment, which is exactly the data-loss window the SIGINT handling was built to close.

I want one list of the three ending signals, and everything that touched SIGINT should loop over it: installing, restoring, blocking, and checking what is pending. While I install the handlers, each one's sa_mask gets all three signals. That way a SIGTERM cannot arrive during the SIGINT handler and interleave its notice with the other one, or race it on removing the temporary file. The two-in-a-second rule then naturally covers any mix of the three, which is what I want, because a second signal means someone is insistent.

Signals ignored at startup need care. A process run under nohup has SIGHUP ignored, and a background job of a shell without job control has SIGINT ignored. Installing our handler would resurrect them, and restoring SIG_DFL afterwards would leave them deadly. I record the inherited dispositions once, before the first installation. Querying later would only see our own handler. After that I skip those signals in both directions, so they stay ignored throughout.

The notices differ. SIGINT keeps its long text, because that text talks about pressing CTRL-C. SIGTERM and SIGHUP get "name: SIGTERM - will exit after current file." or the SIGHUP equivalent. I generalise the one-write "name: interrupted." builder to take any tail. It uses a 128-byte buffer, caps the name at 48 characters, and bounds the tail by the buffer size. It still uses plain loops and a single write so it stays async-signal-safe. Writing to standard error raises a related problem. If stderr is a closed pipe, that write raises SIGPIPE, and its default action would end the process mid-file, which defeats the whole point. So the guard also ignores SIGPIPE for its lifetime. It saves the previous disposition in a new member and restores it on release. That member needs struct sigaction in the header, so the header gains signal.h. I update the header's comments to speak of the three signals and of SIGPIPE.

For sigint_hold, any of the three left pending must lead to a silent exit(6) before the old mask is restored. Unblocking a pending one under the default action would end the process by the signal, not with status 6.

Tests should send SIGTERM and SIGHUP at random moments, once and twice, through a parameterised suite. In place, the status must be 6, 128 plus the signal, or 0. If it is not 6, stderr must be empty. After one signal the output must be exactly the signal's notice. After two it may also carry the "interrupted." line. With -T, stderr must stay empty and the directory listing must match the expected names, with no temporary file left. The fault-injection library probably needs sigterm and sighup actions so a test can raise them at a precise call.